When a sentence starts with a capitalised numeral followed by a plural noun, as in "Drei Menschen kamen.", the translation picks the noun reading (тройк, "die Drei") instead of the numeral. The lower-case numeral reading should win in that position so that the sentence counts the people, as a reader would expect.

PreferLowerCaseWordAtStart relies on Wins to decide whether a lower-case reading beats the capitalised ones. For a non-verb reading, Wins returns true only when IsFunctionWordReading holds, and a numeral is not a function word. So "Drei" keeps its capitalised noun reading even when a plural noun follows it. I want to add a narrow check: the first entry has adjective subclass 'a' with Code30 equal to the single byte 0x02, and the entry of word 2 is a noun whose first feature pair has gender digit '2', which I take to mean plural. I check FeatureCount before reading Pair(1). I am avoiding a general rule that lower-case adjectives win at the start, because that could wrongly flip cases like "Elfen haben".

The test pins down the Drei Menschen case. Only the numeral reading should survive, and the noun and verb lines stay unchanged. The existing Elfen and Sie cases in this test should still pass as they do now.